Speed-button glyphs drawn from an image list ignore that list's own transparency mask. The glyph code works out a mask itself from each pixel's alpha, which can disagree with the list's stored mask. Button images should show exactly the transparency the image list defines.

In the non-grayed branch, CreateImageGlyph takes images.Image(imageIndex) and builds a fresh RGB32 mask by visiting every pixel. A pixel with nonzero alpha becomes 0xFF000000 and any other becomes 0xFFFFFFFF. It then passes the image and this mask to FGlyphList->Add. The list already keeps a mask for each entry, so this rebuild duplicates that work. It also differs from the list's mask when an entry's transparency came from a mask or a key colour rather than from alpha, for example an RGB image added with a mask. Taking images.Mask(imageIndex) straight from the list keeps the two consistent and drops the per-pixel loop.

I still need to confirm that TImageList::Mask exists and returns something Add accepts, with the same black-means-opaque convention the hand-built mask used. I also need to check what it returns for an index that has no mask. The grayed branch uses AddMasked with clBtnFace and I leave it alone. A test should add an image to a list with an explicit mask that does not match its alpha, build the glyph, and check that the drawn transparency follows the list's mask.